When a project with crack results is reopened after a non-crack model has been chosen, the load summary counts the fracture results, but the fracture page and its crack lines stay hidden. Crack maps on disk came from a crack model. They should show whichever model is selected now, and go away only when a new run replaces them.

Right now openProjectFile sets fractureMode from currentComputationModeId(), using hasHeavisideTerm or isNeuralModel. showStoredResults then gates the fracture tab on fractureMode && report.fractureResults > 0. So the visibility of stored maps depends on the model picked afterwards. The same gate sits in loadAndDisplayResultImpl, updateFractureViewVisibility (the min-jump row), holdsCrackField, crackLineParameters' smoothing choice, and onSaveAllDerivedFractureMaps. The cause is that one flag means two things: whether the current run uses a crack model, and whether a result holds crack data. I'll keep fractureMode only for the run in progress and let each shown result decide from its own data: report.fractureResults, loaded.hasFracture, current.hasFracture, hasCrackData. I'll drop the assignment at project open.

Edge case: after the model is switched, a new run without cracks should still remove the page and the line cache along with the maps it replaces. The test should cover this. Pick a non-crack mode, reopen, and assert the fracture tab, crackLineCache and the min-jump row are there. Then compute and assert the fracture tab and crackLineCache are gone.